The skin form frame, the main menu bar and the skin popup menu each keep many raw pointers to other components. Each setter has to ask the component to report when it is freed, and each Notification override has to compare the freed component against every field and clear the right one. These two lists must be kept in step by hand. A field that is missed in either place is left pointing at a freed object. I want every such reference to clear itself reliably when its component goes. Behaviour must stay the same, including what the frame does when its skin, main menu or menu bar goes.

Today the frame's setters call Track, which only calls FreeNotification. Notification then runs a long chain of comparisons that clears FSkinData, FMenusSkinData, FMDITabsBar, FMainMenuBar, FMainMenu, FSystemMenu, FSkinHint, FStatusBar, FSkinMenu, FTrayIcon and FTrayMenu. SetMDITabsBar, in another file, registers on its own. The main menu bar and the popup menu repeat the same pattern. The weakness is structural: registering happens in one place and clearing in another, and nothing ties the two together. I want each field to carry its own registration and clearing, so I turn each one into a TComponentLink owned by the component. A link takes an optional callback for when its target goes. That removes the per-field comparisons and the explicit FreeNotification calls. Notification keeps only what no single field can express. For the frame that is the area-control list and the main-menu items. For the bar it is the menu items its objects show, each now registered in RebuildObjects as it is created.

I could have kept Track and moved the comparisons into a table of field pointers. That would still leave the table and the setters to keep in step by hand, so it does not fix the cause.

A few fields did more than clear themselves. I move that work into callbacks. SkinDataGone applies the default frame, or only clears the skin objects while designing or while the frame or form is going. MainMenuGone rebuilds the menu item objects unless things are going. MainMenuBarGone ends keyboard mode and removes the keyboard hook when no skin menu is open. The check for "the frame or form is going" was written out twice before, and the skin-data branch did not guard against a null form. I put it in Going(), which guards FForm and is shared by SkinDataGone, MainMenuGone and Notification.

Order needs care. The old code nulled FSkinData before calling ApplySkinData, and that still needs to hold, so the link must clear itself before running its callback. I still need to check that TComponentLink does this. I also need to check when a link is told relative to the derived Notification. The item loop in the frame only runs while FMainMenu is set. If the menu's own notice reaches that loop before the link clears, it simply finds no matching item, so either order is harmless. Whether the frame's matching of freed items works depends on RebuildMainMenuItems registering each item for notification, as the bar now does. That needs a look.

Other code has to follow. Comparisons that cast FSkinData to WPARAM now need .get(). The popup menu drops its Notification override and its Track. The bar's Notification returns early while the bar itself is destroying, which was previously checked only just before rebuilding. Setters elsewhere that still call FreeNotification by hand, such as the tray icon, tray menu or menu bar setters, if they do, should be found and cleaned up.

Tests should pin down several things. Freeing a skin used both as the frame skin and as the menus skin clears both. Freeing the skin while the form lives brings up the default frame, while freeing it during form destruction does not rebuild. Freeing the main menu, or one of its items, rebuilds the item objects in both the frame and the bar. Freeing the menu bar ends keyboard mode, and the keyboard hook stays while a skin menu is open. Finally, after a link is reassigned, freeing the previous component must leave the new reference untouched.